The board window's "재고 스캔" tab reuses the same stock-in/stock-out worksheets as the window's own hidden tabs, so the window ends up with two controls named "btnIpGoCheckApply", two grids named "astgIpGo", and so on. Any lookup by name, in tests or in settings, is then ambiguous. Each name should belong to one control only. The board and product window headers should also stop pulling in the stock label and scanning code just to hold label settings. Label settings should be a plain settings type, not part of the stock module.

Right now the board window header includes "stock/Labels.h" only to hold a stock::LabelSettings member. It also forward-declares stock::ChipScanPage so that scanPage() can return it typed. The settings source includes "stock/ChipScanPage.h" so that fontGrids() can reach into the scan page's stockInPage()/stockOutPage() grids. The header and settings code therefore depend on the stock scanning module. ChipScanPage builds two requests::StockPage instances whose children carry the same objectNames as the window's own stock tabs. It only renames the outer panels to "pnlScanIpGo"/"pnlScanChulGo", so findChildren on the window returns duplicates.

I plan to move LabelSettings into its own header in the tarn namespace and update TfProducts, the label tests and the benchmark to use the unqualified name. For the scan page, scanPage() will return a QWidget* whose body lives in the scanning source file. A private helper there will gather the scan page's worksheet grids. Only that source file needs ChipScanPage, and the static_cast is sound because m_scanPage only ever holds a ChipScanPage. The helper has to return an empty list when setupScanning has not run yet, because fontGrids() previously guarded on m_scanPage. The search-panel lambda can capture the typed local pointer instead of this.

Inside ChipScanPage, after the panels are renamed, I will walk each page's children. A name containing "IpGo"/"ChulGo" gets "Scan" prefixed to that fragment, and the hint labels "Label9"/"Label4" become "lbeScanIpGoHint"/"lbeScanChulGoHint". The test should check that the window finds exactly one "btnIpGoCheckApply" and one "astgIpGo". It should also check that the scan page has "astgScanIpGo", that scanPage() still qobject_casts to ChipScanPage, and it should click the renamed apply buttons. Persisted column-width sections keyed by grid name probably need a look too.